The JPEG tests check the save-and-reload fidelity of pictures on their own, while other formats do the same in separate, slightly different ways. Each format's test file repeats this, and the results are not comparable. Round-trip fidelity should be checked the same way for every writable format. The JPEG file should keep only what is specific to JPEG. The oversized-header test only shows that a huge frame is refused. It should also show that a moderately large frame, which a small file cannot possibly describe, is refused with a readable reason that the test can check.

Today the JPEG test file has one test that does two jobs. It saves a photo-like 96 x 64, 24-bit picture at quality "95" and "10" and expects the high-quality file to be more than twice the size of the low one. It then reloads the high-quality file, checks its dimensions and sums the per-channel error, expecting a mean below 8. The second half is a generic round-trip check. It is the same kind of check that the GIF and BMP test files each carry in their own form. A shared, parameterised round-trip test over every writable format and depth is the better home for it. That test saves by path, reloads, compares the depth read back and checks either exact pixels or a mean error. So here I narrow the JPEG test to the quality-versus-size claim and rename it to match. I probably also need to confirm that the shared table has JPEG rows and that their tolerance is no looser than the 8 used now.

The size assertion itself stays the same. The 95 file must be larger than twice the 10 file. Only the line wrapping changes, and I wrap the long directory-count assertion in the failed-save test the same way. The include order changes too. JpegCodec.h comes first as the header under test, then gtest, then standard headers, then the project headers in alphabetical order. PictureFiles.h joins them, which the sibling test files now include as well.

The more interesting part is the oversized-frame case. The test finds the first SOF0 or SOF2 marker in the orientation-1 fixture and rewrites the height and width bytes. With 0xEA60 in each, a 60000 x 60000 frame is refused, but probably by an absolute dimension cap. That says nothing about whether the loader compares the claimed size against the bytes the file actually holds. I change both fields to 0x3E80, which is 16000 x 16000. That is still far beyond anything a file of a few hundred bytes can describe, but it is probably below any fixed cap, so only a check tied to the file's length can refuse it. I rewrite the comment to say exactly that.

A refusal alone does not prove which check fired. So I also assert on codec.Status().error, comparing only its first 43 characters, "the header claims 16000 x 16000 pixels, mor". This pins down the claimed dimensions and the start of the explanation. The wording after that can still change without breaking the test. The GIF tests gain the same kind of case with a 4000 x 4000 screen and an exact message, so the JPEG loader's wording should stay in the same spirit. The loader has to set that text in its status before it allocates anything, and images must stay empty, which the test keeps checking.

There are edge cases to keep in mind. The marker search stops at the first SOF0 or SOF2 it meets. If the fixture ever carried a progressive frame first, the same bytes still apply, because width and height sit at the same offsets in both. The i + 8 bound keeps the writes inside the buffer. If no frame marker were found, the load would simply succeed and the assertions would fail loudly, which is what I want.

Other code has to move with this. The JPEG loader needs the file-size-based refusal and the error text. The shared round-trip test has to include JPEG, and the GIF palette and BMP palette round-trip tests move there too. The BMP helper gains an optional status out-parameter so those tests can read the codec's status as well.